Roll Back puts older files back on the server over whatever is there now, and it does not keep any copy of the version it overwrites. If the rollback was a mistake, or someone edited a file on the server since the upload, that content is lost. Before Roll Back replaces a file, it should first save the server's current version. That copy should be a normal 7z archive, so a user can recover it by hand. It must not be mistaken for an upload archive that a later Roll Back would undo.

Today the rollback extracts the newest upload archive into the temp folder and walks that tree. For each folder it calls enterOrMakeFolder, and for each file it does a PUT. At the end it lists the server once. restoredTarget only looks up what the remote listing shows for each item. Nothing is fetched, so the overwritten server content is gone.

I want Roll Back to list the server before it writes anything. Then it GETs every file it is about to replace into a ".fetching" staging folder and packs those files into an archive. After that it does the PUTs. The archive goes in a "before-rollback/" subfolder of the backup folder. The next Roll Back and the window's archive check only look at the "*.7z" files directly in the backup folder, so they will not pick up these archives. The archives stay plain 7z, so the 7z command can unpack them.

To support this, BackupArchiveWriter needs a constructor that takes a folder. Relative paths now go through relativeFolderOf, which throws on items outside the root, and remoteFileOf builds the remote path.

The sync test should pin the exact order of the log lines: list, list, one GET per file into .fetching, the Backup step, then the PUTs and MakeDir, then the final list. It should also check that exactly one archive exists in before-rollback and that the upload archives list stays empty.